In the concatenation tests, the test that checks how units meeting at a consonant meet in its middle runs two sentences. For each one it repeats the same steps by hand: reset the units, call next until it stops returning 1, then walk the markers and keep the names that match some prefixes or an exact name. The copies are noisy and easy to get subtly wrong, and more tests of this kind are likely. The wanted outcome is that a test can concatenate a sentence and get the matching marker names in one short, readable expression, with results unchanged.

Today the Sentence fixture offers next(), which calls concat_next_unit with its state, inventory, units, sounds, periods, markers and position. Each caller in UnitsMeetingAtAConsonantMeetInItsMiddle does its own units.reset(), loops while next() returns 1, and then filters markers_of(markers) by hand. The "closure" sentence keeps names starting with "LB " or "RB " or equal to "d". The "apart" sentence keeps only the "LB " and "RB " ones. The two loops differ only in that filter, so the shared part belongs on the fixture.

I want one member on Sentence that resets, drives next() to the end and returns the filtered names. The open question is how to describe the filter. A predicate callback would be the most general, but at the call site it reads worse than a short list of strings. The existing filters mix prefix matches ("LB ") with an exact match ("d"), so a plain prefix list would wrongly pick up any marker that merely starts with "d". I settle on one rule. A pattern ending in a space is a prefix, and any other pattern must match the whole name. Both current uses fit that rule, and I can state it in a comment above the member. The patterns come in as an initializer_list of const char*, so I need <initializer_list> and <cstring> for strlen. A name is pushed at most once even if several patterns match, which is why the inner loop breaks after a hit. Order follows the marker order, as before.

One edge case is an empty pattern: indexing the last character of "" would read before the string. No caller passes one, and the rule doesn't make sense for it, so I leave it as a contract of the comment rather than add a guard. A pattern longer than the name is handled by compare, which returns nonzero.

Beyond that, the two call sites collapse into single EXPECT_EQ lines. The expected vectors stay exactly as they are: "LB 200", "RB 500", "LB 200", "d", "RB -1000" for closure and "LB 200", "RB -500", "LB -1", "RB -1000" for apart. Passing those unchanged shows the helper keeps the old filtering behaviour. Other tests that still loop by hand could probably use the member later, but I don't need to touch them now.